The preferences file always lands under a fixed "Tarnhollow/Tarnhollow" folder in the user's config directory. The host now takes its company and product names from its version block, so preferences should live under those names. Hosts must be able to pass them in, with an empty name leaving the current one unchanged.

Today defaultPreferencesPath() joins the user config folder with the literal "Tarnhollow" twice and then "preferences.json". The host program reads its organization and application names from the host identity, probably because those names come from its version block. With the literal kept, preferences and the names Qt uses can disagree. I'll keep the names in a function-local static struct that defaults to "Tarnhollow" for both, and read it when building the path. A setter, setPreferencesFolderNames, lets the host overwrite them. I'm not using globals, so initialization order stays predictable.

An empty argument leaves the current name in place rather than producing a path with an empty segment. The header needs the declaration and a doc comment. The host should probably call the setter with TH_HOST_COMPANY_NAME and TH_HOST_PRODUCT_NAME, and that call site still needs a look. A test should set XDG_CONFIG_HOME and then pass names and check the resulting path. It should also check that empty names keep the earlier ones, and restore the defaults and the environment afterwards.